A receiver's statistics report only how many bytes its input has read and the rate derived from that. Nothing says how healthy the input is. Operators cannot see how many packets arrived, how many broke continuity, how often the input reconnected, how often timestamps had to be repaired (and of which kind), or how often and for how long the play buffer stood in for live input. Repairs show up only as log warnings. These figures should be counted for the receiver's whole life, survive input restarts, and be readable from the statistics at any time.

Today the `OutputWriter` holder keeps the current sink behind a mutex that `With()`, `Set`, `Attach` and `Detach` share. Beside it sits one relaxed atomic, `ReadTotalBytes`, which the input task writes and the statistics task reads. That counter is the only view of the input that `Runtime::stats()` exposes. The timing stage already notices an implausible frame duration and a video timestamp jump, and it drops audio on a bad step, but it only logs these events. The demuxer never checks continuity counters, and play buffer use leaves no trace.

The holder is the natural home for the new counts. It lives as long as the receiver, and the input client, demuxer, stage and play buffer probably all reach it through their `output_` pointer already. Keeping counters inside the demuxer or the stage would lose them whenever those are rebuilt on a restart. Guarding them with the sink mutex would add lock traffic to every packet. So I follow the pattern of `ReadTotalBytes`: a struct of relaxed atomics whose counts only ever grow, with small helpers so call sites stay one line. Repair kinds go in an array indexed by an enum whose last value is the count. The statistics struct can then size its own array from that count and copy it in a loop. Readers load each figure separately. A snapshot may be slightly inconsistent across fields, and I accept that.

Play buffer time needs the most care. I keep the total of ended activations plus the steady-clock start of the running one, with 0 meaning "none running". Stopping exchanges the start with 0 and adds the elapsed time only if a start was there. That matters because `StopPlayBuffer` will call it unconditionally, and the demuxer destructor ends a replay that is still running. The reader adds the running span on top of the total, so a live activation shows its time so far, and the active flag is simply "start is nonzero". On the demuxer side, a second start must be ignored, and the activation counts only if the buffer actually runs. A continuity check should skip duplicates, packets that flag a discontinuity in the adaptation field, and anything taken while replaying. The audio checker's warm-up drops, meaning the first header after a reset or one before an average step exists, must not count as repairs. Reconnect counting belongs in the input client, which still needs a look.

Tests should pin down three things. A clean stream counts no repairs. A video jump back to the start counts exactly one video repair, even though the audio checker restarts afterwards. A 100-second audio leap counts one dropped audio frame and one fixed duration, each under its own kind.